The benchmark file has two floor benchmarks, BM_Floor and BM_FloorStdMt19937. They have identical bodies and differ only in which engine they construct, boot::Engine or std::mt19937. Any change to the floor loop has to be made twice, and the two copies can quietly drift apart, which would make the comparison between engines meaningless. I want a single floor benchmark run with both engines. It should keep the same arguments and units, and the comparison with libstdc++'s 64-bit-state mt19937 should stay clearly documented.

Right now BM_Floor and BM_FloorStdMt19937 each allocate an output vector of n times kNboot doubles. Each seeds an engine with 5489u, walks every position with a decrementing remaining count, and fills the vector with boot::uniformInt(0, --remaining, engine) + 1.0. Then each calls DoNotOptimize and setCounters. The only difference is the engine type on one line. That is a copy waiting to drift. If someone tweaks the loop in one place, the numbers stop measuring the same work, and the whole point of the pair is that they do.

The obvious fix is to make BM_Floor a template on the URBG type and register it twice with BENCHMARK_TEMPLATE, once for boot::Engine and once for std::mt19937. I prefer this to a runtime flag or a range argument choosing the engine. Those would add a branch or type erasure inside the measured loop, and boot::uniformInt presumably already accepts any engine type, since it is called with both today. The comment explaining the std::mt19937 variant moves onto the template, saying the floor is the same number of uniformInt draws with no selection. I add an explicit include of <random> for std::mt19937 rather than relying on a transitive include.

Each registration keeps Arg(100), Arg(1000), Arg(10000) and millisecond units. The only outward difference is the reported names. They become the template form, roughly BM_Floor<boot::Engine> and BM_Floor<std::mt19937>. Any script that matches the old BM_Floor or BM_FloorStdMt19937 names probably needs a look. There is no behavioural test here. What matters is that both instantiations compile and report counters for the same three sizes.